A paper whose questions carry a lot of text but no pictures should still go to the server in bounded upload batches. The bound on a batch has to count all the bytes it carries, texts as well as pictures. Otherwise a text-heavy paper could be sent as one oversized call. Nothing in the server-backed upload tests checks this today. The tests only look at batches through their pictures and values, so a regression here would go unnoticed. I want a test that shows such a paper is split into several batches of the expected sizes, and that every question is still stored.

The uploader reads questions into a Batch that keeps a running `bytes` total, described as covering the texts and pictures of the questions sent. A batch stops taking questions once it reaches `maxBytes`, which starts at `kUploadBatchBytes`. The rule is that a batch takes questions until its bytes pass the bound, so it holds one question more than fits under it. The existing server tests check that batches store each value as the local row holds it. None of them builds a paper where only the text size would force a cut.

I'll add a test to the PaperExchangeServerTest suite. It logs in as Bob and adds BobPaper01 with 40 questions. It then rewrites every question's 问题 to 30000 copies of 长, which is 90,000 bytes in UTF-8, and gives the questions no picture. From there it goes through the same steps the window uses: `UploadPaperRecord` must return `PaperInserted`, then `LocalQuestionNumbers`, then a `QuestionUploader` that calls `next` until it reports done. The test records each batch's size and expects every result's code to be `QuestionNew`. At the end `FinishUpload` must report 40.

I derive the expected sizes from the constant instead of hard-coding them, so retuning the bound doesn't break the test. `perBatch` is `kUploadBatchBytes / 90000 + 1`, and the test expects three full batches followed by `40 - 3 * perBatch`. That depends on the bound being roughly a megabyte, as the comment says. If the bound grew a lot, the remainder would go to zero or negative and the expectation would need rethinking. I also keep the per-question check on the code, because a cut in the wrong place must not lose or refuse a question. Whether the running total really counts text bytes in every path is something I'll confirm against readBatch while writing this.

The formatter also rewraps a `pvn.query` call in the ownership test further down the file, and reformats whitespace in other files. Those are layout changes only and don't change behaviour.